The item delegate can have a second edit cycle of one parameter open at once. This happens when a picker is still open and a new edit starts, and the late commit lands after the session has already closed its start. The randomized replay test for this sits disabled. Only one edit should run at a time, so the replay should pass and be re-enabled.

Today FlushCommits only raises commits that editors already hold after losing the activation. It calls FlushCommit on the edit, spin, mask and date editors and checks after each call that the host is still alive. An editor that is still open, like the date picker here, is left alone. A press on that parameter followed by opening the folder dialog starts a new cycle. When the picker later loses the activation, it commits into p6 as an EditDone whose EditStart the session already closed. I could make the session tolerate the stray EditDone, but that hides two cycles overlapping.

Instead, before a new edit I end every open editor the way losing the activation would, so the picker commits first. The flush calls EndEdit on each editor, and I add m_list to the chain. The liveness check stays after each call, because any commit can free the host. The header comment should say one edit runs at a time. Then I re-enable the replay for seed 75688449 and note the new rule in its comment.